Several UI test fixtures each carry their own copy of the same loop: walk every card, read its values, test or collect a field, then put the current card back. The counting of selected cards is duplicated too. Keep one shared way to do this, so the copies stop drifting and new tests do not copy the loop again.

In the report tables test, CountCards saves CoreState.CurrentCard and walks cards 0 through CoreState.LastCard. For each card it calls ReadCardValues, checks the sex and status codes with GetCardWord, applies `selected(c)`, and at the end restores the saved card. The quick lists, quick selection and map window tests repeat this walk, and SelectedCards is written out twice. I want one card-reading support header in the tests, with a predicate-taking CountCards, a WordOnCards helper that returns one field's word per card, and SelectedCards. I am passing the card number to the predicate so that the report test can still apply `selected(c)`. Because of that, the quick selection lambdas need to take an unused int32_t argument.

Here the fixture's CountCards keeps its signature and just builds the predicate for the shared helper, so its callers do not change. The shared helper probably has to keep restoring CurrentCard the way the old loop did, and I will check that. The match must stay exact: code 0 means any, and selected(c) is still applied. The existing expectations on these counts are the test.